The print operations in the reporting code (month, agency periods, cumulative) show a busy cursor by reaching straight into a GUI widget helper, so this non-window code depends on the widgets layer. It also still includes the spreadsheet writers and month-text parsing from reporting paths, although those are being reorganised. The reporting code should stay free of widget dependencies and should signal "busy" through the prompter it already receives, so tests with a fake prompter can see that signal.

PrintOperations already holds a prompter_ and uses it for alertWarning. But around each long step (resorting the month tables for each letter in kMenuOrder, building agency periods, BuildCumulativeTables) it creates a scoped BusyCursor from common/widgets. That is the only reason it includes a widget header, and it ties this logic to a running Qt GUI. I plan to replace each BusyCursor with a scoped BusyPointer built from prompter_, which is probably provided alongside the Prompter interface in common/Prompter.h, which is already included. The prompter then decides how "busy" looks: a real cursor in the app, a recorded event in a fake. I keep the RAII form and the braces so the busy state ends before the follow-up alertWarning, and so it ends during unwinding when a Failure is thrown. Routing through the prompter fits better than passing a separate cursor object, since every caller already supplies one.

In the same pass I point the includes at their new homes: ExportSheet, SpreadsheetOutput and Workbook under spreadsheet/, and MonthText under store/. The dialogs and tests get matching include updates. frmB4 is a window, so it can keep BusyCursor. A test should use a fake prompter and check that busy begin and end come in pairs around each print operation, including when a Failure is raised inside the scope.